On stream-mode table detection, when a column's longest labels end together, their shared right edge counts as an alignment. It becomes a phantom column between the label column and the figures, so rows come out split across an extra empty column. The stream path should fold such ends back into the label column. The virtual-edge path still needs to keep them. A position that texts actually start at must still stay a column.

Right now merge_column_alignments joins a position to the one before it only when at least two anchors, widened by half the tolerance, reach over both. In the case that matters, labels start at 0.1 and two longer ones end together at 0.3. Both of those anchors span 0.1 to 0.3, so they should link the positions. The short labels and the figures at 0.5 don't reach 0.3, though, and from what I can tell the `touching` count then keeps 0.3 standing as its own alignment. A position held only by a few texts that reach back over the previous alignment is really the right end of a longer label. I don't want to weaken the rule for everyone. The virtual-edge path leans on such positions when a column's cells are marks rather than text. So I'll add an OverreachingEnds enum (Kept, Merged) and thread it through cluster_x_positions and merge_column_alignments. It defaults to Kept so existing callers are untouched, and the stream path passes Merged.

The guard is that merging applies only when nothing starts at the position. If texts begin at 0.3, it is a genuine column alignment and stays. The test should pin three things down with one fixture. Merged yields {0.1, 0.5}. The default returns the positions unchanged. Adding two anchors that start at 0.3 makes Merged keep all three positions.